The alert GUI test's screenshot helper only works when ImageMagick's `import` is installed at `/usr/bin/import`. On machines or CI images where it lives elsewhere on the PATH, such as `/usr/local/bin` or a Nix or Homebrew prefix, the screenshot silently comes back empty and the typeface test fails its precondition, even though the tool is available. The test should find `import` wherever it is installed, so it runs the same on every developer and CI setup.

Right now `screenshot` builds a `juce::ChildProcess` command line whose first argument is the literal "/usr/bin/import", crops the root window, and writes to `png`. If the start fails or the process does not finish within 10000 ms, it returns an empty image. The `TheMessageComesInTheWindowsLanguageAndTypeface` test guards this with `ASSERT_TRUE (juce::File ("/usr/bin/import").existsAsFile())`. Both places hard-code one install location, so any other layout looks like "ImageMagick missing".

The app already has `ProcessLauncher`, which can look an executable up on the PATH through `findExecutable`. I'll use that rather than writing a second PATH walk in the test, so the test resolves `import` the same way the app resolves its own helpers. Its not-found result compares equal to `juce::File()`. In `screenshot` I check for that before calling `start`, so a missing tool short-circuits to an empty image instead of trying to launch an empty path. Everything else in the helper stays as it is: the argument list, the resolved full path as argv[0], and the 10000 ms wait.

The precondition becomes `ASSERT_NE` against `juce::File()` with the same message, so a failure still says the screenshot needs ImageMagick's import. While adding the include, I'm also sorting `XWindowStack.h` into alphabetical order after `TestEnums.h`, as I am doing in the other GUI test. The check worth having is that on a machine with `import` only outside `/usr/bin`, the assertion passes and `shot` exists.